When a video capture is running and the GL refuses to map a finished frame for readback, the capture keeps going and can still produce a muxed file. That file is missing frames or repeats stale ones. The capture should stop as soon as a frame is lost, skip joining video and music, and exit with status 1. It should also print a message that names the output file and says a frame could not be read back from the GL.

In captureVideo, the per-frame callback passed to runSteppedShow pushes each frame through the readback queue. The callback returns only !encoderFailed, so the show runs on no matter what the readback did. After the run, the pop loop drains what is left. If the encoder and writer succeed and some frames were encoded, the muxer joins the video with the WAV. The readback class now records whether a map failed, exposes that as failed(), and makes push and pop hand out nothing once it has happened. The capture loop never checks it, so a lost frame would quietly turn into a short or broken file.

I will have the callback also return false when readback.failed() is true, so the stepped run stops early. I need to read failed() before readback.destroy(), because destroy probably resets the object's state. Then the muxing condition gets an extra guard, and a dedicated error path returns 1 after the temporary files are removed. That path comes before the generic muxer message so the cause is reported accurately. A test should force a map failure and check that the exit code is 1, the message appears, and no output file is written.